The task wizard window keys its pages by free-form string IDs. Any string is accepted, so a typo or an unknown name only shows up at runtime as a missing page. Pages should be identified by a fixed, checked set of page identifiers so that such mistakes are caught when the code is compiled.

Right now TaskWizardWindow::pageFor takes a const QString id, looks it up in a QHash<QString, TaskWizardPage *> cache, and otherwise asks createTaskWizardPage to build the page. It then stamps the string onto the widget with setObjectName before adding it to the stack and caching it. The session probably already works with the TaskPage enum, so I want pageFor and the cache keyed by TaskPage. Because of that, the QHash becomes a QMap. QMap only needs operator< on the key, which an enum supplies. A QHash keyed by an enum would probably need a qHash overload, depending on the Qt version.

The setObjectName(id) call no longer fits, since the id is not a string. I will drop it rather than invent a name mapping. Anything that looked pages up by object name still needs a look. The same goes for createTaskWizardPage, which must take TaskPage, and showCurrentPage, which must pass it. A test should pin down that asking for the same page twice returns the same cached instance, and that an id with no page gives nullptr without adding a widget.